The Tastux composite button is hard to use without a mouse or screen. A screen reader sees it as an unnamed pane holding loose parts, not as one button named by its caption, and a switch does not show its checked state. From the keyboard only the space bar works it. Return should click a focused control without also firing the dialog's default button. A Return release left over from closing a dialog must not click the control that gets the focus back.

Right now keyPressEvent and keyReleaseEvent act only on Qt::Key_Space and pass auto-repeats on to QWidget. Return therefore travels up to the dialog and hits its default button. The release handler also clicks on any space release, even if the press went to some other widget. To fix that I accept Return and Enter as well as space, and I swallow their repeats so a held Return never reaches the default button. I keep the pressing key in a new m_heldKey member, and a release counts only when it matches that key. focusOutEvent clears it, so a press that loses focus part-way leaves nothing hanging. A test should pin down, for each of the three keys, the MouseDown/MouseUp/Click sequence, that the default button is not clicked, and that a stray release does nothing.

For screen readers I add an accessible interface, installed from the constructor. It reports a single Button with no children, named by the caption and checkable when the control is a switch. Its press or toggle action needs one call that runs the whole click, so I add a public Press() that chains the three handlers. SetCaption, SetEnabled and SetValue then have to send name and state change events through two private announce helpers. That means the header needs QAccessible for the State type.